The compositing API names are terse and inconsistent. The mode codes are `PF_Xfer_*` with a `PF_Xfer_NUM_MODES` sentinel inside the enum. The mode record's field is `xfer`, its seed field is `rand_seed`, and the mask world's kind field is `what_is_mask`. Tests and callers read poorly because of this, and the sentinel sits among real codes that scenes store.

I want clearer, uniform names for blend modes, the transfer-mode field, the mask kind, the mode count, and the seed and callback fields. The numeric codes must not change. The copy-substitution test has to compile and behave exactly as before under the new names.

This test sweeps every transfer mode whose `PF_GetTransferFlags` bit 0 is set, meaning the mode is allowed to become copy. For each one it composites the source both as copy and as that mode over a transparent destination. It does this across several opacities and with no mask or each of the four mask kinds, then counts differing pixels. Today it loops `xfer` up to `PF_Xfer_NUM_MODES`, sets `m.xfer`, and sets `mask.what_is_mask`.

The header is renaming all of these. The enum becomes `PF_BlendMode` with `PF_BLEND_*` codes. The count moves out of the enum into a separate `PF_BLEND_MODE_COUNT` constant, still 22. The record field becomes `transfer_mode`, and the mask field becomes `kind`.

There is no compatibility alias for the old names, so every user has to follow, and this test breaks until it does. I'm updating it mechanically. The loop variable becomes `transfer_mode`, which matches the field name. The bound becomes `PF_BLEND_MODE_COUNT`. The reference run uses `PF_BLEND_COPY`, and the failure message prints the renamed variable.

The mask-kind loop still runs from -1 to below 4, with -1 meaning no mask. I'm keeping the literal rather than switching to `PF_MASK_KIND_COUNT`, so the test's coverage stays exactly as it was. The same goes for the opacity set and the seed-based choice of matte.

Since the codes keep their values (copy is still 0 and the count is still 22), the set of modes tested is identical. No behaviour should shift, so the test needs no new assertions. It should just keep passing, confirming that the renamed field still reaches `PF_TransferRect` the same way. Other tests and code that still use the old names, such as `rand_seed` or the progress callback fields, probably need the same sweep; I still need to check them.